After printing envelopes, the record cursor is left wherever the print loop last moved it. Other print paths are being changed to leave it on the last record printed. The envelope printout should do the same, so the user sees which envelope printed last.

Today printBB calls envelopes::printEnvelopes, which gives back only a bool saying whether the range ran past the last record. If it did, printBB shows the "打印结束" message. Inside the loop, each envelope used to be drawn by moving the shared recordset with setAbsolutePosition(p). That made the cursor a side effect of the loop rather than a deliberate result. Now readEnvelope takes an explicit position and printEnvelopes returns an EnvelopeRun. That holds recordsEnded plus a RecordStop for the last envelope drawn. So printBB has to read both fields.

The label and address-book forms now pass their run result to print::showStop from print/cursorafter.h. I'll do the same here, calling it before the end-of-records message so the cursor is settled when the dialog appears. I call showStop on every run, not only when records end. When the range overruns, the last page gives an empty stop. I still need to check how runPages folds that into the final stop, probably keeping the last real record. A test should confirm the cursor sits on the last printed record, both for a normal range and for one that runs past the end.